The division report's options and the command-line help each keep their own copy of the choice tables. That means a separate law-name helper, hand-listed option words, and a loop that searches labels. These copies can drift from the central choice tables. The labels and words should come from one source, so that adding or renaming a choice updates every place that uses it.

Today the report gets the law's name from lawName. That function sits beside the division options, and all it does is return choices::Laws.label. DivisionOptionInfo keeps an option word and a span of Choice<int>, and optionLabel walks that span to find the label. choiceWords lists every choice table by hand. This needs a single ChoiceOption<int> per option. optionLabel then becomes a label lookup, and choiceWords takes choices::all() plus the format option.

With lawName gone, the report calls choices::Laws.label directly and includes FaraidChoices.h. I keep the "Hukum" caption as it is, so the report's row should read the same as before. optionMatters also iterated over values, so it needs to move to the new choices member. Other callers of lawName or of .word/.values probably exist and still need a look. A test should check that the report's Hukum row and optionLabel give the same text as before for both laws and for each option value. It should also check that the help's choice words still include the format words.